Battle logic reads a turret's location and size by reaching into its drawable circle, through `body.getPosition()` and `body.getRadius()`. This happens in the firing code, in the network follow and easing code, in the projectile and targeting code, and in the movement code. It ties the simulation to the rendering shape. The simulation should treat a turret's position and radius as plain data on the unit itself, so that gameplay and networking no longer depend on the graphics object. Targeting, firing, recoil, event positions and net smoothing must all behave exactly as they do today.

Today every piece of turret logic in this file finds out where a unit is by calling `unit.body.getPosition()`. The muzzle point, laser range checks and beam start all do this. So do rocket launch direction, rocket target selection, the crowding check in `anotherUnitNear`, recoil, cannon shells, and the x coordinate passed to `recordEvent`. The same pattern shows up in the other battle files: net state following, velocity tracking, projectile hit tests, attacker counting and evasive steps. Projectile hit tests, attacker counting and evasive steps also use `body.getRadius()` for hull size. The sf::CircleShape is acting as the single store for simulation state.

That coupling is the problem. The shape's transform is render state. Leaving the authoritative position inside it means gameplay queries go through a graphics API, and any change to how the body is drawn could quietly change the simulation. Position and radius should be plain fields on `Turret`. The body should be positioned from them only when it is drawn.

I am adding `position` and `radius` to `Turret` and swapping every read over to them. `placeUnit` is already the single entry point for moving a unit: recoil, snapping in `takeState`, and `easeTowardsHost` all go through it. It has to write `unit.position`. For now it probably should still keep the body in step, because rendering and anything I have not moved may still read the shape. One alternative would be a tiny accessor that wraps `body.getPosition()`. That keeps the dependency while hiding it, so I would rather have a real field. The radius is fixed per unit type, so wherever units are created it needs setting once alongside the circle's radius. Those creation sites still need a look.

Ordering around writes is where I have to be careful. In `easeTowardsHost` the code calls `placeUnit` and then reads the position back into `net_last_position`. That read is only correct if `placeUnit` updates `unit.position` immediately, which it will. `recoil` reads the position, computes a candidate, clamps it into the field, and places the unit only when nothing is nearby. That flow is unchanged. `turnBarrel` still sets the barrel shape's position from the unit's position. That stays a render-side write fed by the new field. `firstUnitTouching` and `countAttackers` combine radius with margins and reach, and they must get the same value the circle had. A unit built without setting `radius` would default to zero and shrink its hit area. I need to check every spawn path for this, including the networked spawns in the follow code.

Beyond this file, the other battle modules also need the swap: net follow, projectiles and beams, and movement and targeting. Any remaining `body.getPosition()` or `getRadius()` call in simulation code should be hunted down with a search. Render code can keep using the body, but it should position the body from `unit.position` so the two never disagree.

A test should place a unit via `placeUnit`. It should then check that `position` matches, and that the muzzle from `muzzleOf` sits `kMuzzleDistance` along the barrel heading. Firing a cannon or launching a rocket should record an event at the unit's x. Rocket aiming should pick the nearest opponent by the new field. A touching check should use the new radius plus margin, with a point just inside and just outside. Finally, a host correction eased over several frames should leave `net_last_position` equal to the final position.